Each desktop screenshot test (the yes/no question over a page, the game windows, the load screen, the title and gallery screens) carries its own copy of the same setup and teardown: start the desktop backend, install the engine factories and sprite services, build and register the app window, and wait for it to map. Each also saves and decodes its PNG with gdk-pixbuf by hand. The copies are long and easy to get out of step. I want each test to state only what it draws and checks. Window and backend handling, and pixel reading from the saved screenshot, should live in one shared place.

In the question test, the body does the whole desktop bring-up inline. It registers and starts the "desktop" backend and turns off the message box driver and its headless echo. It installs engine factories and sprite services and creates a GLibInterfaceMng. It fills a GLibAppInfo with the title and the Petallamp_APP_CLASS class name, positions the window at 0,0, calls Init, registers the app, and polls `DesktopIsMapped` for up to 200 frames. Teardown undoes it in reverse: unregister, Term, drop the manager, clear the factory table, stop the backend. The other desktop tests repeat this almost line for line, differing in the title string and in small details such as the save test waiting for the map through its `frames` lambda. Each one also builds its own artifact path, calls `DesktopSaveScreenshot`, and walks gdk-pixbuf rowstride and channel arithmetic to read a pixel.

I'm moving all of that into a shared test support header, `tests/support/desktop_app.h`, with a `test_support::DesktopApp` that has `Start(title)`, `Frames(n)`, `Shot(name)` and `Stop()`. `Shot` returns a `test_support::Picture` that is empty when the save or load fails and offers `at(x, y)`. I'm choosing a small object over a gtest fixture base class. The question and save tests are plain TEST functions, and the windows and screens tests already have fixtures of their own. A member object fits all of them without reshaping any test.

The question test is the awkward one. It uses its own `QuestionApp` subclass, and it takes the screenshot from inside the app's per-frame hook, once the open question has settled for ten frames. So `Start` needs an overload that takes a caller-built app rather than always constructing a plain GLibApp. The app also needs to reach the helper from inside that hook, so I give `QuestionApp` a `desktop` pointer that the test sets before starting. The `shot` field changes from a path string to a `Picture`. The old code stored an empty string when the save failed, and the test asserted non-empty. An empty `Picture` has to keep that meaning, so `ASSERT_FALSE(app->shot.empty())` still catches a failed capture.

The pixel check needs a fixed layout. I'll have `at` return the colour packed as 0xRRGGBB in the low 24 bits. The save test then reads red from bits 16–23, and the question test masks with 0xFFFFFF before comparing with 0x6080A0. The old test failed only when all three channels matched the background exactly, and `EXPECT_NE` on the masked value keeps that meaning. Masking also leaves the top byte free for alpha or padding, whatever the loader produces.

Teardown order changes slightly. Today Term and unregistering happen before the background and text are reset. With the helper, the test resets `background`, `text` and `app` and then calls `desktop.Stop()`. So `Stop` probably has to hold its own reference to the app, so that Term still runs after the test has dropped its `ref_ptr`. That needs a look when I write the helper, and so does whether detaching the sprites first is enough for them to be released before the window goes. The headers for gdk-pixbuf, filesystem, backend, message box, factories, sprite services and the interface manager leave this file. `platform/window.h` stays for now.

To verify, the question test should still answer "no" to the question. It should still save `question_over_page.png` under the artifact directory, and it should still find the mid-screen pixel differing from the background colour. The helper itself should be checked through the other tests: the save screen's thumbnail pixel within 8 of 0x80/0xC0/0x60 per channel, and the sampled difference counts in the windows test. Those confirm that `at` reads the same channels and orientation the gdk-pixbuf code did.